View tests build documents from short lists and cannot exercise folding, because folding only starts above the application's fixed threshold. Huge lists now fold. Tests need to open a document whose lists fold at a small, chosen item count, so that fold behaviour in the view can be checked on tiny files.

The ViewTest fixture's open() writes the bytes to a file and builds a Template from the rows. It creates a Document on that file and binds it, then makes a TfrmDocument on a new tab. The document always keeps the project-wide fold threshold, kFoldItemsAbove, which only very large lists reach. Files of that size are far too big for a unit test. So nothing about folds can be tested here: scrolling across a fold, the row count, binding the current row inside a fold after RowsChanged, or ByteTrack crossing a fold in one step.

I plan to give open() a trailing foldAbove parameter that defaults to kFoldItemsAbove, so existing callers keep their behaviour. It gets set on document->foldAbove before bindFile. The threshold has to be in place before binding, because the fold is probably decided while the lists are bound. Setting it after view creation would come too late. New tests can then pass a small value and check that lists with more items than that fold, while a list exactly at the limit does not.